Under a umask that strips the read bit (0477, for example), creating one of the program's private folders fails: the new folder is made, then cannot be opened to fix its mode, and is removed again. The folder should still be created and end up 0700, whatever the umask.

Today `make_private_folder` calls mkdir with 0700 and then repairs the bits the umask took. To do that without trusting the name, it opens the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod on that descriptor. The comment only has 0177 in mind, which takes the search bit. A umask like 0477 takes the read bit instead. The folder is then created without owner read, so an ordinary user's O_RDONLY open fails. The code rmdirs the folder and returns errno, and the folder can never be made. Root is not affected, because root's open succeeds anyway.

Opening by name and calling chmod would sidestep the read bit, but it reopens the window where a link could stand in for the name. Instead I hold the folder as a path only, still with O_DIRECTORY and no following of links, through `open_path_only`. I then change the mode through that hold with `change_mode_through`. A plain fchmod on a path-only descriptor probably does not work, which is why a helper is needed. The same pair also serves the socket file, whose own descriptor's fchmod leaves the file unchanged. The include of the path-descriptor header is needed here. Tests should run the set-up as an ordinary user, since root's opens ignore folder modes. They should cover 0000 and 0300 as well as 0600 and check that 0700 comes back.